When peer replies arrive faster than the listing turns can take them and the waiting bytes go past the limit, the search engine lists everything that is waiting, all at once, inside the handler that read the latest reply. With a large reply, or several, that single handler holds the event loop for as long as the whole listing takes, and the UI stalls. The aim is that no handler ever lists more than one turn's share of items, even when the limit is exceeded. Every reply must still be listed whole in the end, and each peer must still settle as answered.

Today OnFindReply queues the reply and lists at once if it is the only one pending. Then, while m_pendingBytes exceeds m_limits.waitingReplyBytes, it keeps calling ListPendingReplies until the backlog is under the limit. That bounds memory, but the cost moves into time. With a limit of one byte, every reply, the first included, is listed whole inside the socket's read handler, however many items it carries. The existing test checks only that kim's rows are listed and that the waiting bytes after each handler stay within the limit, so it never catches this.

Rather than listing eagerly, I want to stop reading once the limit is passed and let the backlog wait in the peers' sockets, where their kernels hold the senders back. When the listing turns bring m_pendingBytes back under the limit, reading resumes. PeerConnection probably already has PauseReading and ResumeReading, and its own tests say a paused connection is not read and is not taken for idle. I still need to confirm that behaviour before relying on it. SearchEngine gets a flag that records the paused state. One helper pauses every peer once the limit is passed, and another resumes them all when the bytes are back under it. The resume check runs at the end of ListPendingReplies and in DiscardPendingReplies, so a new search never starts with reading paused. A connection that connects while reading is paused has to be paused in OnPeerConnected before its request goes out, or it would read past the pause.

A turn also has to stay short in time as well as in item count. The first replies of a process look up icons, and a busy machine is slower, so I want a time bound too. I'll have ListPendingReplies feed HandlePart in slices of at most kItemsPerSlice and stop once kTurnTime is reached. kTurnTime should sit well inside the 8 ms a handler may hold the loop. An unfinished reply should continue within the turn's budget instead of breaking out, so that a turn lists more than one slice of it. Empty replies still count as one item.

There are edge cases to watch. The pause must not be re-entered while it is already on. Resuming must not happen while the bytes are still over the limit. Discarding pending replies must clear the pause. A peer that goes silent while paused should be closed as idle only after it has stayed silent for the idle time following the resume.

The test should use three peers, each with a long share, and a one-byte limit. A call queued at each insertion records the row count and the number of pending replies. From that I want to assert five things: at most one reply ever waits, and no handler adds more than a turn's items plus their folder rows (allowing a fifth more). The sorted names must equal every peer's rows, and the waiting bytes must end at zero. Finally, every peer must settle as Answered with kLongReplyItems items.